The response chart's step axis always spans the whole run, from step 1 to the last row. On runs of a million rows one cannot look closely at a stretch of steps. The chart should zoom in on part of the run, with the axis ticks and labels covering only that window.

In PlacePanels the step scale is built as StepScale(1, rows, plotWidth, widest) whenever there are at least two rows. The axis therefore always runs from the first step to the last, whatever the widget wants shown. FrameContent is gaining a StepRange `shown` that the widget fills from its zoom state. ShownSteps(content.shown, content.rows) resolves it to 1..rows when the range is whole, so the unzoomed case keeps today's scale. I feed its first and last into StepScale in place of 1 and rows. I leave the single-row branch alone. It still uses StepScale(0, 2, …) and erases every tick but 1, because a lone step cannot be zoomed.

Other code depends on this scale. FirstRowOnAxis reads steps.Scale().low. RowRect's width and ChartCursor::Shown now assume the scale may not start at 1. A test should zoom in, then check that the ticks fall inside the shown range. It should also check that a whole range still gives the unzoomed 1..rows axis.